The strip's settings reach the audio thread by several routes today. The compressor keeps its own published-settings exchange and takes it up at each stretch. The detector high pass and the oversampling factor are set on the DSP objects directly, and the strip partly mirrors the dynamics in its mailbox. That scatters the threading rules and makes it hard to say when a setting takes effect, or what a fresh preparation picks up. I want every setting to go through the strip's one mailbox and be taken up in one place per block. The compressor's dynamics must still arrive as a whole set.

Right now the compressor owns a SnapshotExchange of its Settings. setParameters publishes a sanitised set from any thread. prepare publishes, then updates and applies on the calling thread because the audio thread is idle. processPair calls takeNewSettings for each running channel at the start of every stretch. Meanwhile the strip's setCompressorDynamics writes the set twice, into the mailbox for the next preparation and into the compressor. The detector high pass goes straight to the compressor, and the oversampling factor lives in the saturators' requested factor. So there are three ways in and three ideas of "when".

I'll move the exchange out of the compressor and into SettingsMailbox. That keeps the guarantee that a half-old, half-new set can't reduce by neither's amount, but the exchange now sits in the one object the strip already reads once per block. Compressor::setParameters then becomes a plain sanitise-and-apply, with a contract that it is not concurrent with processPair. takeNewSettings, applyNewSettings and the member exchange go away, and so does the include. prepare can just call setParameters. I prefer this to keeping the compressor's exchange and feeding it from the mailbox, because that would be two handoffs for one set and would leave the compressor's public comments claiming any-thread safety nobody relies on.

The strip has to take up the dynamics, the detector high pass and the oversampling factor in takeUpBlockSettings. The mailbox gains an atomic detector high pass per channel, an oversampling factor, and a dynamics accessor for preparation. StereoStrip::prepare must read those on what is now the audio thread's side of the mailbox. The strip's old direct setters and the getSettings override get removed. Callers of them still need a look. One edge case: a channel that isn't running no longer skips taking up its settings, since they are applied at the block start regardless. That seems fine because the detector state is untouched, but I should check it.

Tests should pin down three things. A new dynamics set changes the gain from the next block and never mid-block. A set written while the audio thread runs is applied whole. After prepare, the compressor, detector high pass and oversampling factor match whatever was last set through the mailbox.